Every progressive or otherwise multi-scan JPEG that is decoded reserves the full size of its coefficient arrays against the memory budget that large decodes share. When another decode holds the whole budget, even a modest smooth progressive picture waits for its turn, and multi-scan thumbnailing stalls behind unrelated work. Most such pictures have coefficients that are largely zeros and would need far less memory if kept compactly. Large multi-scan files should go ahead at once when their coefficients stay small, and take their turn only when they really grow large. Files that fail today should still fail the same way.

Right now `run` does one thing for any file where `jpeg_has_multiple_scans` is true. It calls `job.sink.hold(coefficient_bytes(info))` before `jpeg_start_decompress`. That reserves the whole coefficient array under the shared budget, so the decode waits whenever the budget is held elsewhere. The reservation reflects what libjpeg allocates: a full virtual block array per component, kept until the last scan. For smooth pictures most of that array is zeros, so the reservation badly overstates what is needed.

The fix is to give libjpeg a different store for those blocks. libjpeg lets the client replace `request_virt_barray` and `access_virt_barray` on `info.mem`. I am adding a compact block store, `image_detail::CompactBlocks`, in a new jpeg_blocks header. It is built from the sink, probably so it can charge the budget itself as its compact storage grows past the small size. I hook it in through a small trampoline, `request_compact_blocks`, which finds the job through `job_of` and forwards the request. I put this in a new `prepare_coefficients` function so `run` stays readable. I chose to replace the allocator rather than change the hold amount. Only the allocator knows how many nonzero coefficients actually arrive, and an estimate taken before reading would be a guess.

Which route a file takes is a size question. Below `image_detail::SMALL_DECODE_BYTES`, libjpeg's own whole arrays are faster and already fit the small allowance, so those files keep the existing hold. That hold is probably free at that size. Files whose whole arrays plus roughly 16 MiB for libjpeg's other buffers would exceed `MAX_LIBJPEG_MEMORY` must also stay with libjpeg. Today libjpeg refuses them, and I want them to fail exactly as before, not be quietly accepted by the compact path. Those files also get the plain hold. The upper check uses `<=`, so an array that exactly meets the limit after the margin still goes compact. Single-scan files are untouched and return before either route.

The WEBP feed step is shrinking alongside this for a related residency reason. I have no edits to make for it here. I still need to look at how the compact store charges the sink when its size crosses the threshold, so that noisy files really do end up waiting.

Tests should capture the split. In the budget-turn test, the smooth progressive file should now go on at once while the budget is held elsewhere. A progressive file full of random noise, written at high quality with no subsampling, leaves few zeros. Its compact coefficients grow past the small size, so it should still take its turn. Baseline JPEG and the PNG cases should keep their current behaviour. Decoded pixels for progressive files should also match libjpeg's own output, since the new store must return exactly the blocks it was given.